Today the built-in render program, which synthesizes the instrument sounds, can only be run through internal C++ types, so the slot dump in the driver reaches past the public API. A user of the C library has no way to run that program, follow its progress, or read the rendered slots. The library should offer this through its public C interface, with progress reported for each action, clear handling of NULL inputs and out-of-range slot numbers, and tests covering that behaviour.

At present render_phase_run fills a caller-owned RenderSlots by calling render_program_run on embedded_render_program() directly. dump_slots then reads slots.length[s] and slots.samples[s] up to SLOT_COUNT. All of these are internal types, so the driver depends on synth headers the C API does not expose. I plan to add an opaque korvex_program, loaded with korvex_program_load_builtin, and an opaque korvex_slots returned from korvex_program_render. The render call takes an optional per-action callback so the driver can keep printing progress through render_phase_print_action. Slots are read with korvex_slots_length and korvex_slots_samples, and KORVEX_SLOT_COUNT (20) becomes public. Returning a heap handle is better than exposing a struct of arrays, because the layout stays private and out-of-memory can be reported as NULL. Because of that, the driver now has to check for NULL and free both the program and the slots.

The edge cases need pinning down. A NULL program renders to NULL. Both free functions accept NULL. Slot 0, negative slots, slot KORVEX_SLOT_COUNT and a NULL slots handle all report length 0 and samples NULL. The test should check that the callback hears actions 0 through 24 in order, since that is 25 actions. It should also check that slot 4 holds more than a second of audio at 44100 Hz and contains nonzero samples. It also frees the program before reading the slots, to show the slots own their samples.